refhost has no way to show its usage or report its version on request. Running `refhost --help` or `refhost --version` should print the usage text or "refhost" followed by the project version to standard output and exit successfully. That helps users and scripts check what is installed.

Today `main` takes `argv[1]` as the verb, builds the word list and resolves the program directory from `/proc/self/exe`, then dispatches. A leading `--help` or `--version` is probably treated as an unknown verb, so it ends in an error path instead of a clean answer. I will check both flags right after reading the verb, before any filesystem or Qt setup, so they work even where that setup would fail. `--help` prints the existing `UsageText` to `std::cout` and returns 0; I also add a `refhost --help | --version` line to that text. `--version` prints "refhost " joined with `CORVANE_VERSION_TEXT`, which I include from "Platform/Version.h". That only builds if the macro is a string literal, so I need to confirm that.

Both flags count only as the first argument, and short forms such as `-h` are not handled. Tests should check that each flag exits with code 0, writes to stdout, and that the version line starts with "refhost ".